When the quicklook tool makes the pictures for a whole day, a user at a terminal sees nothing until it finishes. It should show a progress line (picture N of total, elapsed time) that is updated in place and wiped when the run ends, so the terminal is left clean. Piped or logged output should stay free of it. If the output directory cannot be created, the tool should give one clear "cannot create" message, and a picture that fails to write should not leave a partial PNG behind.

Today the picture loop works silently. I want a line of the form "picture N of M, elapsed H:MM:SS" on stderr, rewritten with a carriage return and erased with "\r\033[K" at the end, so the last bytes on stderr are that erase. It should appear only when stderr is a terminal, so redirected runs and the existing tests that capture stderr are unchanged. A plain newline-per-picture log would be simpler, but it floods the terminal and pollutes logs. To test this, I need a helper in test_support that runs the binary with stderr on a pseudo-terminal. The test then reruns the fixture day with --no-movie into a fresh directory and checks for "picture 29 of 29, elapsed 0:00:0". That pins the count to 29 and expects a short run. It also checks that the output ends with the erase sequence.

For failures, write_png already sets "cannot write <path>" and returns false when encoding, flush or close fails, but the half-written file stays on disk. I will remove it there. I also want an --out that cannot be made, such as a path below an existing FITS file, to end with one "cannot create" message. That case goes into the table in FailuresGiveOneMessageAndLoseNothing. The directory-creation code probably needs a look so that it reports this error cleanly and does not throw.